The rounding of a double to 12 significant digits, matching Python's float(format(x, ".12g")), is private to the output-finishing code. Other code needs the same result, including negative inputs and values whose rounded text falls outside the double range.

Today the output-finishing file keeps its own copy of this rounding in an anonymous namespace. It has kPow10/kPow5 tables, 128-bit scaling helpers, and round_12_exact. That function takes only a finite, positive x and returns nothing for subnormals or for decimal exponents outside -11 .. 33. Because it is private, no other caller can reuse it. I will declare one public function in the number header, next to format_number. It takes any finite, non-zero x and keeps the sign through std::signbit. I am making it a shared library function rather than copying it, so that every caller rounds the same way. The exact integer path stays for the range where n * 10^(e-11) is a single correctly rounded operation. Elsewhere the value is printed with to_chars in scientific form at 11 precision and read back with from_chars.

The edge case is from_chars reporting result_out_of_range. For "d.ddddddddddde+XX" the exponent sign follows the 'e' at index 13. If that sign is '+', the result must be infinity; otherwise it is zero, and in both cases the sign is kept. The output file then includes num.hpp and drops its copy and the includes only that copy used. Tests should pin down several things: ties-to-even on the exact binary value, negative inputs, values just below DBL_MAX that round up to infinity, tiny subnormals that read back as zero, and inputs on both sides of the exact-path boundary.